The select tests and sources are hand-wrapped in mixed ways. Some lines run past the column limit, and list initializers and else-if chains are broken inconsistently. In this test file, the `jdata` vectors in `FieldsWhereAndOrderByAreTheSelectsOwn` overflow or wrap unevenly. I want these files laid out the way the project's formatter would produce them, so diffs stay clean and reviews focus on behaviour. No test or runtime behaviour should change.

In `FieldsWhereAndOrderByAreTheSelectsOwn`, the first `ask.jdata` initializer packs several strings per line. The LIKE/IN/BETWEEN case puts a long WHERE string on the same line as "sselect", "T,SPFLI,," and "W,2", which runs past the column limit. The other select test files and sources have the same kinds of drift: an `#include` order that puts gtest ahead of the project header, single-line if/else-if chains, a nested ternary aligned by hand, and over-long `throw SelectError(...)` lines. I'm treating this as a pure reformat and not touching any strings or logic. Each jdata element keeps its exact text, because the test checks the generated statement, for example that it contains `'PA'`. Rewording a literal would change what is being tested.

I'm letting the formatter decide each layout rather than choosing one by hand. That is why the first jdata list ends up one element per line, while the second keeps three short items on its opening line and moves the long WHERE string onto its own line. Hand-tuning these would just drift again. The edge case to watch is string content: splitting a literal across lines or changing the comma placement inside one would alter the request, so I only move whole elements. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace and include order moved.